Reading a catalog fails silently today. When the file is missing, is a directory or device, is a named pipe, or is unreadably large, the caller just gets nothing and cannot say why. A catalog saved with a UTF-8 byte order mark also has a corrupted first line. Catalog reads should report the path and reason on failure, read BOM-prefixed files cleanly, and record that the mark was there.

Right now ReadCatalog looks up the file with FindCatalogFile, calls ReadWholeFile, and returns std::nullopt on any failure with no reason attached. FindCatalogFile only accepts directory entries that are regular files. So a catalog name that exists as a directory or a dangling link counts as "not found", and the true cause is lost. ReadWholeFile now takes an optional IoResult* and refuses directories, non-regular files and anything over kMaxFileSize. I'll thread a `problem` pointer through ReadCatalog, defaulting to nullptr so existing callers still compile.

When nothing matches at all, I report ENOENT against CatalogPath(folder, name), since there is no real path to quote. If no regular file matches, FindCatalogFile should still return the exact-name entry whenever symlink_status says it exists. Reading it then produces the real reason, such as "is a directory" or "not a regular file", instead of a vague "missing". For the BOM, I strip it with WithoutByteOrderMark before SplitLines and set byteOrderMark from HasByteOrderMark. That way a writer can probably preserve the mark later.

Tests should cover these cases. A missing name reports ENOENT with the catalog path. A directory with the exact name reports EISDIR. A BOM file gives a clean first line and byteOrderMark true. A plain file gives byteOrderMark false.